Errors from a model provider are cleaned of the API key only. The profile's configured header values can still show up in error details, notes and service error messages, and so can secrets that the service echoes back in its error body. Every secret of the profile should be kept out of these texts, even when a message is cut short.

Today `ClientError::redacted` takes one `std::string_view` and replaces each occurrence in `detail_` and `note_` with "[redacted]". For an empty secret it does nothing. `Gateway::plan` passes it only the revealed key. `service_error_message` does no redaction at all. It cuts the body to `kMaxErrorBodyBytes`, parses it, and hands the chosen text to `printable`, which cuts it to 300 bytes. So a header value, or a key that the service repeats in its error body, can pass straight into a log line or an error. Redacting afterwards is not enough either: a cut that falls inside a secret leaves a fragment behind, and no later match will find it.

I'll make both functions take a `SecretTexts` built from the profile and its key. `service_error_message` will scrub the whole body before cutting it. `printable` will scrub the extracted message again before its own cut, because JSON unescaping can turn an escaped secret back into plain text. Every caller needs the new argument: `Gateway::plan` and any other callers I still need to find. Tests should cover a secret that straddles the 64 KiB and 300-byte cut points, a secret that appears only in JSON-escaped form, and a header value appearing in detail and note.